Colors are faded in two different ways across the widgets. Some places multiply into a color's existing alpha, while others overwrite it and throw away any transparency the color already had. Every fade, including a disabled symbol's, should follow one rule that respects the color's own alpha.

In SymbolView::paintEvent and SymbolButton::paintEvent, a disabled widget already fades its resolved color by multiplying the current alphaF by kDisabledAlpha. That matches the right rule, but the same cast-and-multiply is copied by hand into several painters. Elsewhere the copies drift into a plain setAlphaF: the role colors through withAlpha, ActivityBars, StatusPill, Spinner, ShareRow and the chart's now rule. For an opaque base color the two forms agree. For a translucent one, such as a tint resolved from a ThemeColor with its own alpha, the overwrite silently drops that alpha.

I'm adding one helper, Theme::faded, that multiplies, and routing every site through it, including ThemeColor::resolve and Theme::role. Here the disabled paths keep the same result; only the spelling changes. Other call sites may look different where their base was not opaque, so those probably deserve a visual check. A test should pin down that fading a half-transparent color by 0.5 yields alpha 0.25, and that an opaque color faded by an opacity ends up at exactly that opacity.